The presence and request handling has several gaps. One refreshStatus report can carry an arbitrarily long user name or status, and a team's user list is returned whole, so a few reports can make every later list too large to read. A request body with a NUL byte can have trailing bytes after a valid document pass unnoticed. Quota refusals from storage reach clients labelled as storage failures. I want long reports refused, the list reply kept within a fixed size with the most recently seen users kept, NUL-bearing bodies refused, and quota refusals reported with their own reason.

Today refreshStatus only checks that the user name and status contain no record separators. Then it records the report and, if a list is wanted, appends every user that storage.users returns for the team and app. Nothing caps either field or the total, so the reply grows with every user and every byte they report. receiveMessage already solves the same shape of problem. It hands takeMessages a predicate that adds up recordCost against kMessagesTextBudget and stops when the next record would not fit. I want the list to work the same way, with its own budget derived from the list reply bound. The JSON envelope and the pair of protecting quotes come off that bound, exactly as for messages.

Capping the total is not enough on its own. A single report should never be able to crowd out a whole list, so I refuse a user name longer than the name bound and a status longer than the status bound. Both checks come after the separator checks and before reportPresence, so a refused report records nothing. The error messages name the limit in bytes.

For the list, I pass a measuring predicate to storage.users. Which users survive the cut matters. Storage probably offers them most recently seen first for this call, and it needs a look to confirm that it does. With that order the caller, who has just reported, always fits, because one bounded record is far below the budget. The predicate returns true for records that fail fitsKey or fitsValue without charging for them, because the loop skips those anyway. After the cut I sort by user name, so the reply keeps its ordering by name. I could instead sort by name first and truncate there, but that would drop users alphabetically instead of by how recently they were seen. recordCost has to count JSON escapes, since a status of control bytes is written several times its length.

In receiveMessage I move the running total into the lambda as an init-capture with mutable. The predicate then owns its state instead of reaching into the enclosing scope, unlike the list predicate.

In dispatch, the JSON reader treats a NUL byte as the end of input, so a body holding one could parse as a valid document followed by bytes nobody looks at. Raw NUL cannot appear in JSON text, so I refuse any body containing one before the nesting check. An escaped NUL inside a string is unaffected. Storage quota refusals arrive as RefusedError. I catch it before StorageError, since it probably derives from it, and return a 500 carrying its own message without the "storage: " prefix. The limits themselves belong in the header, beside kMaxMessagesReply. They also need the algorithm include for std::sort.

Tests should show the following. A body with a NUL before, after, or between documents gets a 500 mentioning NUL and writes nothing. Quota refusals come back as 500 with "queue is full" or "team's data is full", and fetching messages frees the queue again. A status or name of exactly the bound is accepted, one byte over is refused, and the refused reports are not recorded. With many users reporting maximal escape-heavy statuses, the list reply stays under its bound, still includes the caller, and is ordered by name.